The page prefetcher's public interface mixes in hooks that only tests need: waiting until background work has finished and reporting how many bytes it holds. Production code could start relying on them. Tests still need both, but kept apart from the normal interface.

Today the tests reach into PagePrefetch through member calls. The start-up test calls ahead->waitUntilIdle() before rewriting p1.jpg, so the rewrite lands after read-ahead has finished. The prefetch-equivalence reader's settle() waits the same way, and after each step it checks prefetch().heldBytes() against PagePrefetch::kByteBudget. Because these calls are members, they are part of the class surface any caller sees, even though they exist only so tests can synchronise and inspect. I want them behind a separate testing header that only test files include, exposed as free functions taking a PagePrefetch reference.

I prefer this over friend test fixtures or preprocessor guards, because those would leave test knowledge inside the class or change its shape between builds. The tests still use PagePrefetch::kByteBudget, so the testing header probably has to bring in the class declaration too. Each test that includes the old header and uses these hooks needs its include and call sites switched. I also need to check that no production code calls the old members before dropping them. No new behaviour needs pinning. The existing assertions still hold: the rewritten first page appears as it is now, what is seen matches the run without prefetch, and held bytes stay within the budget.